The hostile-input test set has no run-length 8-bit BMP. A BI_RLE8 file can claim 30000 x 30000 pixels in a few dozen data bytes. That frame is under the 2 GB limit as 8-bit pixels, but as 24-bit BGR for the page encoder it comes to about 2.7 GB. The converter should refuse such a file up front with a "too large" error instead of trying to allocate the page. A hostile test that pins this down is wanted.

The frame size check measures the row times the height, and the width times the height times the format's bytes per pixel. An Indexed8 frame of 30000 x 30000 is 900,000,000 bytes, so it passes. The converter then hands the page encoder 24-bit BGR, three bytes a pixel, which is about 2.7 GB. The check is being reworked so that it also measures what the converter produces for the page, and it needs a file that hits exactly that gap. Among the hostile headers, bmpClaiming only makes uncompressed BMPs with no data. A run-length BMP is the plausible real-world case, because a tiny file legitimately decodes to a huge frame.

I'll add rle8Claiming, built on the existing bmpFile helper with 8 bits per pixel, compression 1, and a 256-entry grey palette. Its data is ten runs of 255 pixels followed by the end-of-bitmap code, 22 bytes in all, so the decoder has real codes to read rather than an empty stream. Because the palette is grey, it matters how grey frames are counted. Indexed8 probably falls into the three-bytes default, but that still needs a look, because an 8-bit grey interpretation would count one byte a pixel and slip through. I'll register it as "rle8.bmp" with a description naming the 2.7 GB as 24-bit BGR. The test should see kErrTooLarge before any allocation, and ideally the message about the page bytes a pixel rather than the raw frame limit.